Building each form control happens inline in the loop that adds all the controls, so the per-kind setup of text boxes, buttons and labels can't be reused or checked on its own. Separately, the creation order decides which labels are captions by whether their id falls between Label2 and Label1. That silently breaks if the enumeration is reordered or a label is added. Creating a control should be a self-contained step. Caption labels should be identified by the text boxes they caption, while the resulting order and appearance stay exactly as they are now.

Today frmConvert::addControls walks kControls and switches on definition.kind. A TextBox becomes a PathLineEdit with textBoxFont(). A Button becomes a QPushButton with autoDefault set, so Enter clicks it as Space does. A Label becomes a plain-text, word-wrapped QLabel aligned top-left. After the switch, the loop names the widget and sets its geometry from twips. If a kind ever fell outside the switch, `made` would stay nullptr and the next line would dereference it. I want the construction pulled into a free helper that takes the definition and parent and returns the widget unnamed and unplaced, so addControls keeps only naming and geometry. In the helper I'll let the Label case break out of the switch and build the label after it. That means every path returns a widget, which closes the null case and satisfies the compiler's return checks without a default label.

The other problem is in kCreationOrder. It skips caption labels in the main pass, because each is emitted just before its text box via captionOf. But "is a caption" is tested as `id >= Label2 && id <= Label1`, which depends on enumeration layout. I'll instead require kind Label and an id equal to captionOf of txtTusworldScp, txtWorldforge, txtNewTusworldScp or txtItemList. That ties the rule to the actual pairing. If the four captions are exactly the old range, the order comes out the same, but I should confirm that against the enum before relying on it.

Tests should pin the full creation order: each of those text boxes directly preceded by its caption, and no caption appearing twice. They should also check each created widget's type, font, autoDefault flag and label text format, wrap and alignment, plus object names and geometry.